Randomly generated designs place event onsets at arbitrary fractional milliseconds, so when a protocol is written out as an events table the times don't round-trip exactly. Generated onsets and offsets should land on whole milliseconds so the written table states them exactly.

Today generateDesign keeps a running time in seconds. For each condition in the order it adds the minimum ISI plus a truncated-exponential draw, then stores the interval as time*1000 to (time + durationSeconds)*1000. The jitter is continuous, so onsets are almost never whole milliseconds, and multiplying a seconds total by 1000 also picks up floating-point error. The protocol's unit is already Milliseconds, so I'll do the accumulation in milliseconds instead. Each gap gets rounded to a whole millisecond, and so does the duration, once, up front. A running sum of integers held in a double stays exact, which rounding only the final onset would not guarantee for offsets.

Rounding each gap means a gap can come out a fraction below isiMinSeconds when the minimum itself isn't a whole millisecond, and a duration under 0.5 ms would round to zero. Both are worth a check. The draw sequence is unchanged, so seeds still give the same order and nearly the same times. A test should assert that every onset and offset is an integer and that offset minus onset equals the rounded duration.